The curve and firmware downloads are packaged as jobs by hand in several places: the bootloader window, the init wizard and the bootloader service. Each copy grabs the image, plan and texts and wraps the download call in its own lambda. We want one shared way to turn a prepared download into a job on a window's connection. The aim is that every caller sends exactly what was prepared. The firmware plan's unused info text should go too.

Today, in `VEK_BL`, `VEK_BL_INIT` and the service's `prepareCurves`/`prepareFirmware`, each caller copies `PicImage`, the `TablePlacement` plan or range, and `BootloaderTexts` into a lambda that calls `TelechargerCourbes` or `TelechargerFirmware` on `*session`. `VEK_BL` goes further and wraps a separate `Download` callable inside `startDownload`. The copies are all made on the GUI thread so that the job sends what was prepared, but that rule is only kept because every caller repeats it correctly. I'll add `CurveDownloadJob` and `FirmwareDownloadJob` next to the download functions. Each takes a `shared_ptr<BootloaderSession>` and captures the session, image, plan and texts by value. `startDownload` can then take a `TransferJob` directly, and the `Download` indirection goes away.

The connection and disconnection jobs get the same treatment, probably through `ConnectionJob`/`DisconnectionJob` elsewhere. `FirmwareDownloadPlan::info` is set from `read.info`, but callers probably never read it, since the refusal text already carries `read.info`. I'll drop the field and its assignment and check whether anything still uses it. A test should pin down that a job built and then run after `ImagePIC` changes still sends the image as it was when the job was made.